Every frame of a manual transition (Slide, Push) is built in two full passes. The old picture is first copied into the work surface in full. Then the effect overwrites much of that copy with the new picture or with shifted old rows and columns. For large images this wasted copy is repeated on every animation step. I want Slide and Push frames built in a single pass from the old picture. The output must be pixel-for-pixel identical to today's for all four rotations and all progress values. Other manual procedures, and cases that can't take the fast path, must behave exactly as now.

For pkManual, ComposeFrame currently calls s.Source->DrawTo(*s.Work, 0, 0) and then ComposeManualFrame with the item's TkivManualProc. For Slide and Push, the work surface ends up with two parts. One is a band where the new picture has moved in, covering `a` rows or columns, with `a` scaled from p by MulDiv. The other is the uncovered rest, which is the old picture either in place (Slide) or shifted away (Push). So the full copy is mostly discarded. Instead, I can compute each output row straight from the source. Covered rows or columns get the target blended over the matching source pixels through BlendRow. Uncovered ones are a memcpy from the source row or column range, offset by `a` for Push.

I'll add this as a separate function that returns false when it can't take the job. ComposeFrame tries it first and falls back to the existing draw-then-run path. I won't rewrite SlideEffect and PushEffect, because they operate in place on the work surface and other callers probably rely on that. The fast path only applies when proc is one of those two. The source must not be AlphaBlend or Transparent and must not be empty, because then DrawTo is probably not a plain copy and the existing path stays correct. All three surfaces must also share one size. The fast path prepares the target with HideKeyPixels and sets AlphaBlend = true. That probably mirrors what the effect procedures do before blending, but I still need to check it against them.

For geometry, qrRotate90 brings the new picture in at the bottom, and qrRotate270 at the top. Without a quarter turn the new picture covers columns from the left; with qrRotate180 it covers them from the right. The target's source column is w - a or 0 respectively. Push shifts the kept old pixels by `a` the other way. At p = 0 or 100, `a` is 0 or the full size. There the keep_n > 0 and a > 0 guards prevent zero-length copies or blends.

A test should compare the one-pass result with drawing the source and running ComposeManualFrame. It should cover both procedures, all four rotations, and progress 0, 1, 33, 50, 99 and 100, on an odd-sized surface. The target should include a key pixel and a half-transparent pixel so that the key hiding and the blending are both exercised.